When every code piece has been written and acknowledged, but the panel does not answer the restart command, the codes write is reported as a failure with an error. The codes are in the panel, so this wrongly prompts the installer to write again. Report it as a confirmed success instead, and still say truthfully that the restart went unanswered.

Today WriteCodes sends the pieces, checks for cancellation, then calls link::RestartPanel, closes the port and the busy indicator, and ends. If the restart gets no answer, it returns Outcome::Failed with kWritten as the headline and link::kRestartUnansweredText as the second line. The comment there says the panel may still be running on the old codes. But every piece has already been acknowledged by that point, so the codes are stored. Calling this a failure leads the installer to repeat a write that already worked. WriteAll handles the unanswered restart the same way and needs the same fix, so both operations behave alike.

I will keep a single confirmation path. It always reports Outcome::Succeeded under the kWritten headline. Only the second line depends on the restart: kRestartedText if the panel answered, kRestartUnansweredText if it did not. I am keeping that text instead of hiding the silence, because the installer should know the restart was not confirmed. Cancellation and write errors still go through end() as before. In the codes transfer test, the row for an unanswered restart now expects Succeeded, a Confirmation message, and "Прибор не ответил на команду перезапуска" as its text. The WriteAll test gets the same expectations and keeps its checks that the link still switches to the new address and speed.